Formatting a date in the classic locale still assembles a strftime format and has a separate slow path for patterns containing a NUL. Wanted: every classic-locale pattern, NUL or not, is written straight into the output, with identical text and less work per call.

Today `ApplyClassicTime(const Translated&, ...)` copies each text piece into a C format, and, when `ClassicTimeUsable` holds, `FormatTime` sends any pattern with `hasNul` through `Render` and then `ApplyClassicTime(std::string_view, ...)`. That overload doubles each "%" that starts no conversion and calls strftime_l between NULs via `Put`. Numeric fields therefore pass through strftime even though they only need `tm` and `ms`. I'll have `Translate` record each number's field and width, so the classic path writes pieces and numbers directly into a buffer sized by the translation. A NUL then becomes ordinary text, which lets me drop the string_view overload and its `<string_view>` include, and the `CScratch` stack can shrink.

Two edge cases matter: `h` must print 12 rather than 0, and milliseconds come in widths "00" and "000". When `ClassicTimeUsable` fails, `Render` plus `ApplyFacet` must stay the path. I'll also split the per-thread cache out of `FormatTime` and translate the default patterns once. Tests should pin the following against the facet's output: a pattern with an embedded NUL, midnight and noon under `h`, each milliseconds width, the default pattern, and a pattern longer than 256 bytes.